The group-graphs window and the waiting-calls window are only half connected to the main bar. The only way to reach them is a handful of load, unload and hide helpers plus the tray's hooks. So the heartbeat's answers, the pick-up's answer and the "always on top" setting cannot reach the windows through the bar. Tests have to imitate the heartbeat by hand.

The bar should drive both windows fully: load, unload, show, hide, topmost, redraw and refresh. A test should be able to supply its own bar, control and end-of-wait action, and then exercise the real heartbeat.

Today this file exposes a namespace of free helpers. chargeGraph and chargeQueue create a window docked to a bar if none exists. dechargeGraph and dechargeQueue hide and delete it. cache hides whichever is visible. installTray sets the tray's showGraphs and showQueue, which show the window and then redraw or refresh it. installLiveWindows wires up only the tray and the bar's hideLiveWindows. Nothing lets the bar's heartbeat redraw the graphs, refresh the queue list or forward a pick-up's answer. That is why the test fixture calls GetGroupsProfile or GetGroupsQueueProfile itself and then pokes verifEtatsGraph and refreshListeQueue by hand.

I want the bar to talk to a table of hooks rather than to frmGraph and frmQueue directly, so installLiveWindows fills liveWindows() with closures. Each window gets load, unload, setTopmost, show and hide. On top of those come afficheGraphiques, verifEtatsGraph, afficheListeQueue, refreshListeQueue(force) and pickUpAnswered(optional text). Every hook except load, unload and setTopmost goes through a small withWindow<W> helper that does nothing when W::current() is null. That matches the old "if loaded" checks and keeps each hook a single line. Unload becomes a plain delete of current(). Deleting a null pointer is harmless, and deleting a widget takes it off screen, so I drop the separate hide. Hiding the windows when the bar hides moves into frmMain's constructor, where hideLiveWindows runs the hide hooks according to boolGraphAffiche and boolQueueAffichee. With that, this file no longer needs mdlicone.h or the cache helper.

The free functions become a binding struct with three optional pieces: mainBar, control and finAttente. The queue needs to know where pick-ups go, so frmQueue is now built with the bar and the control. After its question, it runs finAttente, which clears the heartbeat's outstanding request. By default finAttente clears frmMain::instance().heartbeat().boolAttenteEnCours. A test passes its own bar and a lambda that clears the flag on that bar. The queue's load lambda copies the whole binding, so the std::functions outlive the caller's struct.

The topmost hook needs care. Changing Qt::WindowStaysOnTopHint on a visible widget hides it and can move it. My setTopmost therefore returns early for a null widget or a flag that already matches. Otherwise it records isVisible() and geometry(), flips the flag, restores the geometry and shows the window again if it was shown. pickUpAnswered captures the text by reference. That is fine because withWindow runs the call synchronously.

The tray hooks that installTray used to set are no longer set here. I still need to check where the tray's double-click now shows and redraws the windows, probably through these same show and redraw hooks. The bar side also has to call the new hooks from its heartbeat and pick-up paths. The bar's constructor gives the heartbeat a TimerHeartbeatClock tied to the bar.

In the test fixture, SetUp gives the bar a StillClock, so the heartbeat only ticks when asked, and installs the binding with the test's bar, control and finAttente. TearDown deletes the current windows and resets liveWindows() as well as trayWindows(), so hooks from one test cannot leak into the next. The heartbeat helper should call bar->tmrGroupsProfile_Timer() and wait for the answer. That pins down that the bar asks for the queue profile when the waiting calls are shown and that the answer redraws the graphs and refreshes the list without manual calls. A test should also check that toggling topmost keeps a shown window visible at the same place.